Reading the databases can use far more memory than the files hold. When a record count is allowed only by the bytes left, every type, row or definition is built in advance, and each default definition carries fixed lists that the file never stored. A truncated file can cost many times its size before the read fails. Memory while reading should stay within a small multiple of the files' size. Separately, a save read should be judged by its own bytes. Damaged game definitions should not fail it: the last loaded definitions should serve, and the damage should be reported once.

Today DbType::Read resizes rows to rowCount before reading any row, Database::Load resizes types to typeCount, and ReadProject resizes typeDefs to the count it read. CheckCount bounds each count by the bytes left, but only against the smallest stored form of a record. A default DbTypeDef is much bigger than that. It holds a 100-byte fieldSettings vector and one-element defaults in dataNames, fieldNames, fieldTexts and the nested lists. A file of minimal records, or one whose count claims more than it holds, therefore makes the reader allocate far beyond the file before the damage is even reached. DbTypeDef::Read also resets itself to such a default, so each record starts out heavy.

I want records that hold only what the file stores. I'll add EmptyDbType and EmptyDbTypeDef, which have no default field, row or list. The definition read starts from the empty one. fieldSettings is filled to kMaxFieldSettings only once the read reaches the setting block, so after a short-form read it stays empty. The header comment has to say so, and any code that indexes fieldSettings probably needs a look for that case.

For types and rows I'll append each record as the read reaches it through a helper, AppendReadRecord, in record_list.h. It is given the claimed count, so a list stops growing where the data stops. Definitions are treated differently. One definition can hold up to 15 times its smallest stored form, and a vector that grows as records arrive holds two copies while it moves. So I reserve the whole count up front, which the byte check already bounds, and emplace into it. ReadFromSave had its own resize-then-emplace loop for types; it now uses the same helper so all three loops behave alike.

The save path has a second problem. ReadFromSave calls ReadProject on the game's CDataBase.project. If that file was damaged, or changed after the load, the save read fails and a message box appears on every read. I'll turn ReadProject into a free ReadDefinitions that reports nothing, fills a vector it is given, and frees the read buffer on every failure path; the old code left it allocated on early returns. Load reports the damage itself. ReadFromSave reads into a local vector and moves it in only on success. Otherwise it takes g_VariantDbTypeDefs, and it reports once, guarded by g_VariantDbDefinitionsDamageShown. TakeVariantSnapshots then has to copy typeDefs into that snapshot and set the flag to !loaded. LoadAllDatabases passes Load's result so that a load that already reported does not cause a second box.

Edge cases: a count of zero works, since the loop simply does not run. When a read fails partway, the list holds the records read so far plus the one that failed, and the test should expect exactly that count. The old ReadProject signature and its declaration in the header go away.

Tests should cover both format bytes, 0xC0 and 0xC1, for intact files and for a .dat or .project cut at half its records, where the rest is -1 counts. They should check that peak allocation stays at or below 16 times the combined file bytes and that the list sizes match the records reached. A second test should damage the project both before and after the load and read the save twice. Each read must succeed with the saved value and keep the load's typeDefs, and the load and both reads together must produce exactly one message box naming BasicData/CDataBase.